When a NAIADES_PC archive is imported, the members it contains should be copied into the NAIADES subfolder of the working folder set under the export path. Files left there by an earlier run should be cleared first. Nothing checks this today, so the folder could keep stale files or stay empty without anyone noticing. Users rely on it to inspect what an import actually read.

DossierTravail reads reglage::CheminExport, creates the subfolder under that root and calls viderDossierTravail with its masks before the import writes anything. The test for the NAIADES archive never sets that path, so this behaviour is not exercised. I also suspect the plain lireRegistre call may not see a value written earlier in the same session. I will give the read in DossierTravail the extra argument, probably so it picks up a value set just before the import. I need to check what that flag means in lireRegistre before relying on it.

In the ArchiveNaiades test I will create Travail/NAIADES inside the test's temporary folder and leave an ancien.csv there. I then point CheminExport at Travail with ecrireRegistre and import the archive that has no stations file. That import still fails with the same message and no QUALITOMETRES rows. Afterwards the folder should hold only Analyses.CSV. That single check covers three things: the old file is cleared, the member is written even though the import fails, and the member keeps its original case. It also shows that the masks, probably something like *.csv, match the stale lowercase file. The test needs QDir plus the registry and settings headers.